The toolbar page's binding table refers to its dialog controls by bare numbers such as 1076, 1171 and 1244. The page's test and the framework test repeat the same numbers. A reader can't tell which number is the back button's hover state and which is the config button's pressed state without cross-referencing the dialog template. A typo or a renumbering would silently bind the wrong control. The table should refer to the toolbar controls by meaningful names that are shared with the tests, so the page and its tests can't drift apart.

Right now kBindings on the toolbar page lists each control by raw integer. The spacing list is 1076 and is bound as a NumberList to "toolbar_button_space" using the ButtonSpacingLabels. The height field is 1171, a NumberField for "toolbar_height". After those come 28 StateLink entries, packed two or three to a line. The comment above them describes the row order: back, forward, restore and favourites each get normal, hover, pressed and disabled, and then home, reload, extensions and tools each get normal, hover and pressed. The only way to check a given number against that comment is to look up the dialog. The numbers also don't follow a pattern: 1244, 1245, 1246 are followed by 1278, and then 1253 by 1128. Nothing in the ordering tells you if one is misplaced.

The underlying problem is that these numbers live in several places. The toolbar test holds its own constants for kSpacing and kHeight plus a Link table that pairs each number with its image key. The framework test's page template hard-codes 1171 and 1076 as well. The tab strip page has the same habit with its own literals. A shared header of named control IDs for the toolbar page solves this. The page, the toolbar test and the framework test all include it, so one definition serves every reference. The names follow the image keys: IDC_TOOLBAR_BACK_HOVER corresponds to nimbo_theme_toolbar_control_back_hover, and the extension box and config button keep their key names. That makes a mismatch visible at a glance.

One lighter alternative is a set of local constexpr ints in this file, similar to what the tab strip page does with kAdvancedSwitch. It would fix readability here but keep the duplication across the tests, which is the part most likely to drift. Another option is to generate the binding table from the image keys. That would reshape the StateLink mechanism, and this change shouldn't touch it. Swapping numbers for macros from a header keeps the table's structure, order and values as they are.

While converting, I'll also break the StateLink entries out one per line in the documented order. Each name then reads like a row of the comment and a gap is easy to spot. The order itself doesn't change, and that matters. The comment says the keys come from ImageBindings, so the StateLink rows probably depend on position or on the ID, and reordering would be risky. The header values must equal the current literals exactly. That includes the odd ones like 1128 for forward hover and 1303/1299/1301 for the extension box. Dialog resources and the template probably use these same IDs, and any renumbering would break the controls.

Elsewhere, the toolbar test replaces its literals with the names. The framework test's page template uses IDC_TOOLBAR_HEIGHT and IDC_TOOLBAR_BUTTON_SPACE together with the global, new-tab and tab strip headers, and the tab strip page moves its coordinate fields to named IDs. The toolbar page only needs to include the new header.

For tests, the existing toolbar test's Link table is the right check. Every StateLink ID should map to the expected image key, now written with the shared names, and the height and spacing tests should still fill and commit through kHeight and kSpacing. Since the values don't change, passing tests show that behaviour is unchanged. A per-ID check that each named constant still resolves to a control on the real dialog would catch a header typo.